Two navigation cases in the editor misbehave. First, pressing the page slider's thumb and releasing it without moving should go to the page that the slider's current position names. For a 1 MiB file at position 1 that is page 41. The slider should stay where it was and the grid should show that page's bytes. Second, if moving the cursor up or down across a page edge fails because the file has since shrunk, the editor should report the read error. It should leave the page, cursor cell, status panel and page selector exactly as they were, so the cursor stays visible.

I am looking at two paths: what happens when the trackbar thumb is released, and what happens when a Key_Up or Key_Down on the grid has to load a neighbouring page. For the slider, position 1 on a 1048576-byte file maps to page Round(0.01 * 1048576 / 256), which is 41. A plain press and release on the thumb should land there. The release handler probably acts only when the value changes, or only when a drag took place. A click that leaves the value at 1 then does nothing, or does something other than load page 41. The fix is to make a release always move to the page its position names. It must not write a new value back into the slider, which has to stay at 1.

For the page crossing, the cursor on page 3 of a 1000-byte file sits at row 16 going down or row 1 going up. The neighbouring page has been cut away by truncating the file to 600 or 300 bytes. The read fails with "Read beyond end of file." The current code probably moves the cursor, or changes current_page, before it knows the read worked. That leaves the cursor on a row that no longer exists, or leaves the page state half-updated. I think the cleaner approach is to read the target page first and commit the new page, row and column only after the read succeeds. Trying to roll back after a failure would mean restoring the combo box, the panel text and the cursor one by one, and that is easy to get wrong.

The edge cases I care about are the two directions: down into a last page that shrank, and up into an earlier page that shrank. They probably go through different branches, since one wraps to row 0 of the next page and the other to the bottom row of the previous one. Both should end with current_page still 3, column 5, the original row, panel 1 reading "Slog=3/4", and combo_poz at index 2. The page count in the panel should not be recalculated from the truncated size as a side effect of the failed read. I still need to check whether the error path in the read routine refreshes any of these.

Beyond the editor logic, the test file needs the QStyle and QStyleOptionSlider headers. I will click the real handle rectangle, which I get from the style's subControlRect for SC_SliderHandle using an option built from the trackbar's own settings. Clicking an arbitrary point would probably hit the groove and page-step the slider, which tests something else.

The tests should pin down that a thumb click moves to page 41 with no errors, keeps the slider at 1, and shows the right cells via verify_cells. For the failed crossing, they should pin down the single error text and that the page, cursor, panel and selector are all unchanged. I will use a data-driven test so both directions share one body.